The app has just gained a "Same as Original" format choice, which keeps JPEG as JPEG and PNG as PNG, and a lossless option. The batch reports, both CSV and JSON, handle neither. When a "Same as Original" image fails before its format is known, the report shows the settings' default format, and that format was never used. Neither report says whether a run was lossless, so a reader takes the quality column as meaningful when it did not apply. The reports should show "same" for those rows and carry a lossless field on every row.

Today `reportRowFor` fills a `ReportRow` from the settings and the outcome. It takes the chosen format and quality when the outcome has them, and otherwise falls back to the settings. Only Auto gets special treatment: `autoUnchosen` is set when Auto ran and no format was chosen, and `formatText` then prints "auto" in place of `rawValue(row.format)`. Same as Original has the same gap. When the image is never read, nothing picks its format, so `row.format` holds `settings.encode.format`, which is only the default of the settings. The report would print a format the image was never headed for. I mirror the Auto handling with a `sameUnchosen` flag, set from `settings.encode.sameFormat && !outcome.chosenFormat`. `formatText` checks Auto first and then Same. That order only matters if both flags were ever set together, and the format menu probably makes them exclusive.

For lossless, the row records `settings.encode.options.lossless`. `ReportRow` says the quality did not apply in that case. I add a column rather than blanking quality. That keeps the quality column stable for anyone parsing it, and it lets a reader see both values. The CSV header gets a trailing `lossless` column, so existing column positions do not move. Each row writes "yes" or "no", in the same style as the text-valued `looks` column. The JSON object gets a boolean `lossless` key alongside `time_ms`. The struct needs both new fields, and they default to false.

Tests should check four things. A Same as Original row with no chosen format prints "same" in both CSV and JSON. A Same row that did choose a format prints that format. An Auto row still prints "auto". The lossless column and key follow the setting. I also want a header test that counts columns, so the header and the rows stay aligned: each row should have one more field than before, matching the longer header.